When exporting the journal to CSV, the save dialog should list a folder without opening or inspecting each file inside it just to choose an icon. The program's other file dialogs should behave the same way, so browsing a large or slow folder stays quick.

JournalWindow::AskExportFile builds a non-native QFileDialog named ExportDialog with DontUseNativeDialog. Apart from the confirm-overwrite option and save mode, it keeps Qt's default icon provider. That provider probably inspects each listed entry to pick its icon, which the comment next to the parameter form's open dialogs rules out. Those open dialogs are getting the shared name-only provider now, and the export dialog should match.

I could subclass the dialog or write a provider just for this window. Calling setIconProvider(NameOnlyIcons::Shared()) right after disabling the native dialog is simpler and keeps one policy. QFileDialog does not take ownership of the provider, so a shared instance can outlive this stack-allocated dialog. Other places that build a QFileDialog still need a look. A test should check that the ExportDialog's iconProvider() is the shared instance and that saving still returns the chosen path.